When German or another language is chosen, some messages still come out partly in English or in the network library's wording. A failed update check says the check failed in the chosen language, then appends the reason and the address in another voice on a new line. A picture file that is missing, or that is a named pipe and not a regular file, gets an English message whether it is being opened or saved. The whole message, reason included, should be in the chosen language, as one sentence with the address or file name quoted the way that language quotes.

Today the file layer builds its messages from fixed English text. SystemReason wraps strerror in English words, notRegular returns English phrases such as "it is a named pipe, not a regular file", and ReadSmallFile throws "File not found: " or "Cannot open file %1: %2." with the path put in straight double quotes by a local quoted helper. The update check adds the network reason and then the address after a line break. So in German the first half of a message is German and the rest is not. The existing language test only checks the start and end of the update message, which allows that mixed text.

The cause is that each reason is its own phrase and is never passed through the translation table. Only the outer sentence is translated. I want to pass every reason and every full sentence through platform::Translated. Each sentence keeps its path as a %1 placeholder, so the quote marks belong to the translated text. That is how German can use „…“ where English uses "…". The quoted helper then has no use and goes away. I could translate only the outer frame and leave the reasons as they are, but the reasons are what the user reads to learn what went wrong. Moving the address into the sentence, "at „%1“", also removes the line break. A network reason that becomes a sentence has to end with its own language's full stop: "。" for Chinese and Japanese, "." for German and Hangul. The HTTP status goes in brackets in that language's words.

There are edge cases. SystemReason still appends the system's strerror text in brackets, and that text comes from the C library, not our table. Those cases are outside what the new test checks. EISDIR and the notRegular branches have no bracketed part, so they can be translated completely. The save path adds a clause saying nothing was written. It has to be part of the same translated sentence, "; es wurde nichts geschrieben.", and not English glued onto the end. The script-file loader and the settings writer do the same kind of joining and need the same treatment. I should also look through the other catalogs to be sure every new key has an entry, or the English text falls through.

For tests, I rewrite the German update-check expectation as one exact string. It has the address in „…“ and ends "Der Server hat die Verbindung abgelehnt.", and I add a check that "refused" does not appear anywhere in it. A port that was bound and then left with nothing listening on it gives the refusal.

I also want a new test for file faults in German. It opens a good PNG first so that a picture is loaded, then covers three cases in a table with SCOPED_TRACE: a missing file gives "Datei nicht gefunden: „…“", opening a named pipe made with mkfifo gives the pipe reason, and saving to that pipe gives the write sentence with its "nothing was written" clause. The pipe is a simple way to reach the not-a-regular-file branch on both the read path and the write path. That test needs sys/stat.h for mkfifo.

Elsewhere, the English update-check test should expect the whole sentence: "The check for a newer version at \"…\" failed. The answer was too short.". The refusal case should end with "\" failed. The server refused the connection.". A messages unit test should check the network sentence in several languages and the bracketed 404 in German.